The command-line tool can pack, unpack and bank samples, but it cannot show what the card itself will sound like when it plays one. Users want a `render` command. It should take a packed file, or a WAV that it packs the same way `pack` does, and write a WAV of the card's output at 37500 Hz, 16-bit mono. It should take optional `--note`, `--finetune`, `--volume` and `--seconds`, so a sample can be auditioned at a chosen pitch and length without the hardware.

Today the shared command header declares RunUnpack, RunDepacker, RunDemo and RunBank. The Request holds inputs, the rate, rom, loop and card choices, and nothing that says how a sample should be played back. A new RunRender needs a place in Request for its playback options. I'll group them in a RenderChoice. Note and finetune are optionals, because leaving them unset means "the pitch the sample brings": 60 and 0 for a packed file. Volume defaults to kCardFullVolume, so the header has to include card/card_sound.h. Seconds is optional too: unset plays the sample once, or 2 seconds if it loops.

A bare render length would be unbounded. I'll add kMostRenderSeconds = 600 as the ceiling the parser can check against. The command-line parsing needs range checks as well. ParseRateChoice already has a local number lambda, so I'll lift it out into a shared WholeNumber and build the --note and --finetune parsers from it, not copy it. Render writes a WAV to a file or to "-". Other commands probably write output the same way, so I'll declare a shared Write taking a std::span of bytes that reports its own failure on stderr. That also needs <span>. The source loader splits into ReadInput and AnalyseSource. That way render can look at the bytes first and decide between a packed file and a WAV to pack.

Tests should pin down the bounds: note 0 and 95, finetune -8 and 7. Out-of-range values and trailing junk must be refused. Volume must default to 64. The default length must differ for looped and unlooped samples. Seconds past the cap must be rejected.